The CLI commands for new projects, project properties and save-as each translate the project-check outcome (accepted, cancelled, refused) into an exit status with their own copy of the same switch. I want one shared mapping so the three commands cannot drift apart and future commands get identical exit codes.

In runProperties, the result of CProjectDlgChecks::CheckProject is switched on. Accepted falls through, Cancelled returns ExitDeclined, and Refused returns prompt.FailureStatus(). runNew does the same after CheckProject, and runSaveAs does the same after CheckSaveAs. Three hand-written copies invite divergence. I'll put a helper, CliCheckStatus, beside the other CLI helpers such as CliEscapeControls. It takes the outcome and the prompt and returns ExitDone for Accepted. It returns ExitDeclined for Cancelled, and FailureStatus for Refused. Each caller then returns early whenever the status is not ExitDone.

One edge case is an outcome value outside the enum. The old switch had no default, so such a value would fall through and carry on as if accepted. The helper sends anything unmatched to FailureStatus instead, which is stricter. The helper's file needs cli/clicommand.h for the exit constants. Tests should pin each outcome to its exit code in all three commands, and check that the lock step is skipped when a check does not pass.